The game windows need check boxes that can be defined as ticked when the window opens. Today every check box starts unticked. The ordering game's switches, such as the one that turns read-aloud off, are meant to start ticked. A click on such a box should untick it before its click handler runs, so the handler reads the new state. Without this, the ordering game cannot be built to behave like the original games.

A check box unit is created from its UnitDef, and today nothing in the definition tells it to start ticked, so every switch opens unticked. The ordering game is about to be wired in through gameOpeners and added to the window-table soundness check. Its table has switches such as 选择框_排序读音开关 with the caption 读音关, and that switch should start ticked. I want a `checked` flag on UnitDef that the window honours at creation. I prefer this to having the game tick the box from code after the window opens, because a flag keeps the initial state in the table and the state is right before any event fires. The default stays unticked, so existing tables keep their behaviour.

The subtle part is ordering. When the user clicks, the toggle has to happen before the Clicked binding runs, so that EventUnit().checked() inside the handler gives the new value. The test should define one box as ticked and one left at the default. It should then check that the first reads checked and the second does not. Finally it clicks the ticked one and records what the handler sees, which must be exactly one false. I also extend the file's header comment to list this new capability.